Every register write over the RTU-over-TCP driver builds its function-16 request as a heap-allocated byte array and then hands it to the exchange. Writes happen often, so this per-request allocation is wasted work. The request should be built without a heap allocation, at any size the byte count can express, and sent as before. Tests should confirm that a request built this way matches the known frames byte for byte, including the extremes and an empty payload.

Today writeRegistersFn16 calls the QByteArray form of ModbusRTUSlaveMultipleWriteFrame. It then writes the register values straight in at MultipleWriteHeaderLength, seals the CRC with ModbusRTUSlaveSealFrame, and passes the array to writeExchange. The data is written in place already, so the one remaining cost is the QByteArray allocation. The byte count is a single byte, so a request never carries more than 255 data bytes. That means a fixed buffer of header, 255 data bytes and 2 CRC bytes can hold any request. I'll put that buffer in a small struct with a length and a data() pointer, add overloads of the frame builder and the sealer that take it, and give writeExchange a pointer-and-length overload. The QByteArray version of writeExchange can then forward to it.

I'm keeping the QByteArray builders because other callers and the tests still use them. The fixed buffer needs an upper bound that the callers actually respect. I'll assert in the builder that dataLength is between 0 and MaxDataLength. In the register code I'll add a static_assert that MaxWriteRegisters, padded to whole double words (registers times two plus two bytes), still fits. If the limit is ever raised, the build breaks instead of the buffer overflowing.

The tests need a helper that builds a request in place, copies data in at data(), seals it, and returns the bytes. One row should check it against a known function-15 frame with its CRC. Another should fill all 255 data bytes with address and quantity at 0xFFFF and station 0xF7, so the byte count comes out as 0xFF. A last row should check the empty payload with a byte count of zero.